The design test requires the top message label and every option box to have a white background, but it only checks `autoFillBackground` and the palette colour. That ties the test to one way of painting. It also does not prove the boxes actually look white. The test should check what is really drawn, so it still holds however a box paints its background.

Today, for `Label_TopMessage` and each option box, `EveryControlInItsDesignState` asserts that `autoFillBackground()` is true and that the palette colour for `backgroundRole()` is white. Both are statements about configuration, not about pixels. A box that paints its own white background, which the boxes may probably come to do, would fail the first check while looking correct. A style that ignores the palette would pass while looking wrong. So I want to assert on the rendered result instead.

I'll `grab()` each widget and read the pixel colour at (`width() - 2`, 1). That spot is near the top of the right edge, which should lie beyond the caption text and one column in from the outer edge. I'll keep the object name in the failure message. One risk is a caption long enough to reach that spot. The caption-width check that follows in the loop still guards that the text fits, so a sample in the second row should stay clear.